Drive types are described twice today: the drive combo box has one enum of type codes, and the volume layer has a separate VolumeType. Drive records compare raw integers 2 to 6 against these codes. Use one shared drive-type vocabulary throughout so the two sets cannot drift apart and the checks read as names.

Right now TDriveInfo::readType marks a record valid when DriveType lies between 2 and 6. That only makes sense because of a comment listing 2 as removable and 6 as RAM. readNames tests for remote drives with int(VolumeType::Remote), and Volumes::driveType casts its VolumeType result to int. The combo box header keeps its own TDriveType with the same ordering, and nothing but a comment ties the two together. I'm moving TDriveType into a shared header so that Volumes and the classifier return it directly and VolumeIcons takes it, and VolumeType goes away. The Volumes and VolumeIcons sources now live under shell, so the include here changes to that path.

With that in place, validity reads dtFloppy through dtRAM and the remote check reads dtRemote. The record field stays an int that holds a TDriveType, with dtUnknown as its default. The range check still depends on the enum order, so a test should pin that floppy, fixed, remote, CD-ROM and RAM count as valid while unknown and no-root drives do not. A second test should check that a remote letter's LongPrettyName still comes from remoteName.